The touch-config tests build their two-member lookup and open the four PCTouch tables by hand in SetUp, and other PCTouch tests need that same starting state. I want one shared way to set it up so the test files stop drifting apart.

Right now TouchConfigTest::SetUp loads cdsLookup1 with two rows, Keuken (3025Ke) and Garage (1201Ga). It then loops over the nav, button, action and reaction tables and asserts that each one opens. Other PCTouch tests, probably the window fixtures, need the same base state. Copying the same rows and the same open loop into each test makes it easy for them to diverge. I'll move this into a helper in a shared test header, test::openWithTwoMembers, and include pctouch/touch_fixture.h here. The helper keeps the same two members.

The helper still asserts, but a fatal ASSERT inside a called function only returns from that function. SetUp would keep going and then append Keuken rows to tables that never opened. So right after the call I check HasFatalFailure() and return early. I don't wrap the call in ASSERT_NO_FATAL_FAILURE, although that also works, because the explicit check is clearer here. The test should show that the navigation, button and filtered action rows still appear once the shared setup has run.